Add a fixed set of parity-pattern conditions as a new family slot range. It should sit beside the per-family Sequele patterns. Today only Sequele parity patterns can be used as family slots. Users need this second, always-available pattern group to be recognised, evaluated, compiled into candidate plans, and covered by the test-state fixture.

The Sequele patterns are wired in three places. isFamilySlot accepts their range, familySlotValue evaluates them, and compileFamilySlots adds a kKey slot per active entry using valueOfParities on the low five bits. In compileFamilySlots, that per-pattern loop is tied to kSequeleSlot and to in.families->sequele. I will lift it into a small lambda that takes the first slot and a SequelePatterns reference, then call it for the Sequele group and for parityPatterns(). This avoids duplicating the loop. It relies on the new group having the same entry count as kSequeleCount, which I should confirm, because the lambda iterates kSequeleCount entries while isFamilySlot uses kParityPatternCount. The lambda also captures the patterns by reference. That is probably fine, since parityPatterns() appears to return a long-lived object, but I should check that.

This file builds a test ProgramState. Inside the existing branch that sets up Sequele cells, I will fill two parity-pattern rows, kParityPatternSlot + 1 and + 10, with density 25, so the new slots get exercised. A test should pin down that compiled plan values for these slots match familySlotValue on real columns.